The shared Qt benchmark runner only accepts a list of name and function pairs, and it registers every one of them in milliseconds with no other settings. Some benchmarks need settings of their own, such as a different unit or iteration count, or extra setup around measurement like resetting peak memory. They still need the offscreen QApplication and shared-fixture lifecycle that the runner provides. Existing callers must keep working unchanged.

Right now `runQtBenchmarks` sets `QT_QPA_PLATFORM` to offscreen if it is unset, constructs the `QApplication`, selects the Fusion style and calls `benchmark::Initialize`. It then loops over an `initializer_list` of name/`QtRun` pairs, calling `RegisterBenchmark(name, run)->Unit(kMillisecond)` for each. After that it runs the benchmarks, shuts down and releases the `SharedFixture`. The per-run settings are fixed inside that loop. A benchmark that wants something else, for example a peak-resident-memory measurement that needs a fixed iteration count or counters, cannot get it.

Adding parameters for every possible option to the pair list would grow without end. Instead I'll take a `std::function<void()>` that performs the registration itself and call it at the same point, after Initialize and after the QApplication exists. That ordering matters because registered lambdas may touch widgets. The old `initializer_list` signature becomes a thin overload that forwards a lambda running the same loop, so existing mains are unaffected. The `[&]` capture is fine because the callback runs before `runs` goes out of scope. Overload resolution works out: a braced list of pairs picks the `initializer_list` overload, and a lambda picks the function overload. The header comment and the `<functional>` include need updating. A test should confirm that both forms register and run their benchmarks, and that the old form still reports in milliseconds.